Writing a document out walks its text from start to end. It looks up the paragraph, character and other records by cp over and over, and every lookup binary-searches the whole cp table from scratch, even though the cp wanted is usually at or just past the one asked for last. A common case, cps near the end of a large table but not past the last record, also searches the whole table. Sequential walks should get their answers quickly. Every lookup must return exactly the same result as today for any cp, including runs of records that share a cp.

Today `indexOfCp` returns `count() - 1` at once when cp is at or past the last record's cp. Otherwise it calls `std::upper_bound` over all of `entries_`. `indexOfCpAfter` returns `count()` when the table is empty or the last cp is below cp, and otherwise runs `std::lower_bound` over the whole vector. Neither knows anything about where the caller asked last time. So a writer stepping through paragraphs and runs pays a full logarithmic search at each step, and the RTF-style writer does a lot of these steps.

I want two kinds of help. The first is cheap and helps everyone: records are mostly found near the end, so before searching I test one probe record a fixed distance from the end, 32 records back. The outcome tells me whether the first record that passes the predicate lies in the tail stretch or the head stretch, and I search only that stretch. The predicate is "cp greater than" for `indexOfCp` and "cp at least" for `indexOfCpAfter`. The last record always passes in the cases that reach the search, because of the early returns. If the probe passes, the answer is in [0, probe+1). If it fails, the answer is in [probe+1, count). Small tables, up to 33 entries, just search the whole range. Because both bound functions return the first element that passes, narrowing the range cannot change the result.

The second kind of help is a pair of hinted variants for walks: `indexOfCpNear` and `indexOfCpAfterNear`. The caller passes the previous answer as a hint. I check that the hint is not past the target; for the "after" form, I check that the record before the hint is still below cp. Then I step forward a handful of records, four in all. If a step lands, I return it. A hint that is out of range, behind the wrong side, or too far away falls back to the full lookup, so a wrong hint costs time but never correctness. I'd rather take this approach than keep a mutable cursor inside the table, because the table is shared and the callers know their own walks. I also add `indexAtCpNear` for exact matches. Edge cases to watch: the hint equal to `count` for the "after" form, which is valid and means past the end; a hint of 0 with no previous record; and the `kGMNone` result when cp precedes every record.

Callers need updating. The writer keeps `paraHint_` and other hints and calls `indexOfCpNear` in `StartPara`, storing the result only when it is not `kGMNone`. The character-property lookup presumably threads hints through as well. I need `<utility>` for `std::pair`.

The test should compare every lookup against a linear scan. It should use table sizes around the 33/34/35 boundary as well as 0, 1, 2 and a large size. The cps should repeat, so that runs of equal cps exercise lower versus upper bound. It should sweep cp past the last record, and try hints across the whole range and beyond it, asserting that no hint changes any answer.